Generated sales pages can only ever say one thing. The order link always reads "Click here to order now", whatever button text the user typed. There is also no way to try a second wording of the one-liner, the special price or the button text to see which sells better. The page cannot count visits without hand-editing the HTML either.

The wanted outcome has three parts. The order link uses the user's own button text. When the user asks for a second version, the generated page carries both versions of those three texts, and each visitor sees one of them. If the user picks a counting service in the wizard, the page includes that service's counting snippet.

Today `FillTemplateText` works in a fixed order. It resolves the conditional blocks and marks the placeholder contexts. It pulls out the repeating bodies, then replaces each `<ZOR_PAGE_DATA_...>` placeholder with its answer, shaped for its context. It finishes with `RestorePlaceholderForms`. `OrderLinkRule` takes only the purchase address. When the address starts with http:// or https://, it wraps it with a hard-coded tail ending in "Click here to order now". So the button wording the user enters never reaches the link. The page also has only one slot per placeholder, so it cannot hold two texts for one spot.

For the wording, I give `OrderLinkRule` a second parameter for the link's words and pass in whatever `OrderLinkWords` makes of `d.txtButtonText`. I still call the rule with just the address in one place, so the declaration probably needs a default for the words, and I have to check that. When the button text is blank, the words should probably fall back to the old phrase, so existing product files keep their pages.

For two versions, I considered writing two separate pages. I don't want that: the user publishes one address, and the preview and the page checker already work on one file. Instead, when `TriesVariantB(d)` holds, I first mark the one-liner, new-price and order-URL placeholders as variant tokens. I fill those tokens with a site that holds both the A and B texts, taken from `d` and from `VariantBAnswers(d)`. The ordinary replacements are kept for the unmarked spots. At the end, `AddVariantMarkup` adds whatever lets a visitor's browser show just one version. I put that after the final conditional-block pass, so it runs on the finished markup. One thing to watch is that the texts go into the site without the `shaped` step the single-version path uses. Whether the site escapes or shapes them itself still needs a look.

The order link has one edge case. If the purchase address is not a plain web address, `OrderLinkRule` hands it back unchanged, because the user typed their own button markup. That markup has no words I can swap. So I only build a both-versions site for the words when the rule actually made a link. Otherwise both versions get the same words, and the markup appears once.

Counting works like this: `CountingScript(d)` returns nothing when the user chose none. When it returns a snippet, I insert it before the last `</body>`, matched case-insensitively. If there is no `</body>`, I append it at the end, so templates without a closing body tag still count. The rest of the feature lives elsewhere. The wizard gains the counting choices, the B fields, keep-A and keep-B buttons, and a preview that shows one version through `ShowVariant`. The checker learns to check given content. The product file probably needs keys for the new answers.

Tests should pin down five things. With the second version off, the link uses the button text, and the page otherwise comes out as before. With it on, both the A and B one-liners and prices, and both sets of link words, appear in their marked spots, and picking a version shows only that version's text. A typed-markup purchase address stays single. The counting snippet lands just before the last `</body>`, at the end when there is none, and not at all for "none".